The declared-row helpers cover SELECT and INSERT for a stored table, but not UPDATE. Repositories such as chapter, chapter content and character still hand-write their UPDATE statements and bind each parameter by number. That duplicates the column lists and lets SQL and binds drift apart. Updates with a variable number of parameters, such as an IN list built from a vector of ids, cannot be bound through the same helper either. I want updates written from the row declaration like the other statements, and binding that accepts a vector and can start at a chosen parameter number. The row member that names the table should also read more clearly.

Today a row type that names its table through a `table_name` member satisfies `StoredRow`. Given such a type, `select_from` and `insert_into` build their SQL from `column_list<Row>()`, and `insert_into` numbers its placeholders ?1..?N. `bind_values` folds over its arguments and calls `statement.bind(++index, value)` once per argument. So each argument takes exactly one parameter. Nothing builds an UPDATE, which is why the chapter repo and others still spell out "UPDATE book_chapters SET title=?1, ..." and chain `.bind` calls by hand.

I will add an `update_set<Row>(rest)` that writes "UPDATE <table> SET key=?1, ..., key=?N" by walking `for_each_column<Row>` and using each column's `key`, then appends `rest`. The caller supplies the WHERE clause. I considered making callers number the WHERE parameters explicitly. But SQLite gives each bare `?` the number one above the largest already used, so a `rest` like " WHERE author_id=? AND chapter_id=?" naturally becomes ?N+1, ?N+2. I will state that in the comment, because it is the property the caller relies on. The row type used for an update is probably a separate declared struct holding only the columns to set, such as a `CharacterSheetUpdate`, and not the full table row. The other repos will show whether that holds.

For binding, I will route each argument through a small `bind_next` in a `detail` namespace. If the value is a `std::vector`, detected with a trait that matches any allocator, it binds each element to consecutive parameters. Otherwise it binds once, as before. That covers statements whose parameter count depends on the input, such as a list of ids. One catch: `std::vector<std::uint8_t>` or any vector used as a blob would now be spread across many parameters instead of bound as one value. I need to check whether `Statement::bind` takes a vector anywhere as a blob. If it does, that call must not go through `bind_values`.

I will also add `bind_values_from(statement, first, values...)`, which starts at ?first. That lets a caller bind the declared row to ?1..?N and then bind the WHERE values from N+1. The `[[maybe_unused]]` on `index` keeps an empty pack from warning.

I am also renaming the member to `stored_in`, because "table_name" is vague next to column keys. Every row type that declares it has to change together: the test file's `Misdeclared` and `Tools` structs, all domain record headers, and the documentation comment at the top of this header. Otherwise `StoredRow` silently stops matching and the helpers fail to compile for those types. The concept check makes a miss loud, which is what I want. Adding `<type_traits>` and `<vector>` covers the new trait.

Tests should pin down several things. `update_set` should produce the exact SET list in declaration order with ?1..?N, followed by the given `rest`. An update using bare `?` in `rest` should bind correctly via `bind_values_from(statement, N+1, ...)` and change only the matching row. A vector argument should fill consecutive parameters, with following scalars landing after it. An empty vector should bind nothing and leave the next index unchanged. The declared-rows typed test should be extended with the chapter, chapter-content, tombstone, character and series-character row types, so each one's columns are checked against the schema.